In App::buildGeneralPage, seven near-identical lambdas each wrap a single member-function call, one for each GeneralPageActions field. They are repetitive and easy to get wrong when adding a new action. I want the wiring shortened to one line per action, with each button still triggering the same operation.

Right now buildGeneralPage fills a GeneralPageActions struct by assigning a fresh lambda capturing this to each field: language, gold, sp, hammers, tickets, milestones and miiClothes. Every lambda body only calls the matching App member, such as inputLanguage or unlockmiiclothes. The only thing that differs between them is which member gets called. A local helper that takes a pointer to a no-argument void App member and returns a lambda capturing this and that pointer removes the repetition. Each field then becomes a single assignment.

I prefer this to std::bind, which reads worse and is harder to type-check. The helper only covers members that take no arguments and return void. Every target here appears to fit that, so each pointer should resolve unambiguously, unless one of these names is overloaded. It still needs a look that the action fields accept any void() callable, probably std::function. Behaviour should not change, so a test should confirm that each page control still invokes its original operation.